The music compiler can be brought down by small, hostile or damaged MML sources. Loops nested thousands deep run it out of stack. A few nested loops with large counts make it unroll for hours. Very long parts or long chains of ties can overflow the tick count. Each of these should instead end with one clear error tied to the source line: nesting deeper than 16, a part longer than 10000 beats, or an unroll of more than a million notes and settings. The compiler should fail quickly and predictably, never crash or hang on its input.

Reading a loop probably recurses once for each bracket. A source with thousands of opening brackets therefore goes as deep on the stack and crashes instead of giving an error. Loop counts multiply when loops are unrolled, so six nested loops of 99 already mean about 10^12 events. Tick totals from ties or long parts can also wrap round. The parser and unroller still need a look to see where each limit belongs. I want tests that fix the outward behaviour first.

Each limit needs both edges pinned. A note inside exactly 16 loops of count 1 should compile to an EndTick of 480. At 17 the error must read "bad.mml:2: loops nest more than 16 deep", and at 5000 it must be the same message. That means the depth check has to trigger while reading, before the recursion runs away, and not in a later pass. For length, [[r1]50]50 is exactly 10000 beats, so it must compile to 10000 × 480 ticks. Adding one c64 on the next line must fail with "the part lasts more than 10000 beats" and point to line 3, the line that crossed the limit. Referencing a grid with $g on line 2 must count the grid's length as part of the part and report line 2. A c1 followed by ten thousand ^1 ties checks that tie lengths are added with a bound and do not wrap.

Runaway unrolling is subtler, because settings such as v100 take no time, so the beat limit never triggers for them. That is why I want a separate cap on the number of unrolled notes and settings, with the exact message "the part unrolls to more than 1000000 notes and settings (are loops nested too deep?)". The same nesting filled with c64 should instead hit the beat limit. That case shows which check fires first, and it shows that neither check waits for the whole unroll to finish.

I would rather check these limits during unrolling than work out the product of the counts ahead of time. A product also overflows, and it misses lengths that come from grids and ties. All of these error cases go through ErrorFor, so they also confirm that the line numbers reach the message.